DemoView, and VoucherEdit likewise, add every window message to the list behind the Messages property and never drop any. The window sends a message on each activation, so a long-lived view collects entries without limit. Messages should keep only the most recent entries, still in order of arrival.

Today both NotifyMessage overloads in DemoView append straight to m_messages. Nothing ever trims the list, and the window notifies on every activation, so the list keeps growing for as long as the view lives. The cancel overload also checks for "QueryUnload" to set cancel when m_cancelClose is on. That check has to stay exactly as it is. I'll route both overloads through one private rememberMessage helper. It removes the oldest entry once the size reaches a cap of 50 (a kMaxMessages constant) and then appends. Because of the >= check, the list never exceeds the cap, and order is kept.

VoucherEdit has the same pattern, so it gets the same helper and constant. The Messages property comments need to say "latest". I'm also rewording the LoadCount comment, since it counts loads, not rows. A QStringList with removeFirst is fine at this size, so a ring buffer isn't worth it. A test should send more than 50 messages and check that Messages holds exactly the last 50 in order. It should also check that "QueryUnload" still cancels when CancelClose is set.